Several calculator form tests repeat the same four lines that check the "required input left empty" message box: its text, title string 1318, and information icon. Some also repeat a loop that checks no box shows inf or nan. This copied checking should live in one shared place in the test fixture, so every form checks the same thing and a future change to the notice needs updating only once.

In the Form10 test for a required field left empty, the code takes the only prompt with takeOnlyPrompt, then compares its text to c.message, its title to StringTable::text(1318), and its icon to PromptIcon::Information. Form9 and Form13 have the same block, and Form13 reaches the title through a bare text(1318). Form9 and Form13 also loop over every QLineEdit, looking for "inf" or "nan" after an arithmetic fault. The behaviour is fine. The problem is only duplication.

I'll put two static helpers on the shared fixture: expectMissingInputPrompt(message) and expectNoInfOrNan(FormBase*). The fixture then needs to include StringTable and QLineEdit. Form10 only needs the prompt check. Its later expectTexts and expectEnabled calls stay as they are. The helper must clear the prompt record exactly as takeOnlyPrompt does now, so that the later assertions in each test see the same state. The assertions are unchanged.